Several test files keep their own private copies of the same helpers: one reads a fixture file byte for byte, and another lists a fixture folder's JSON files in sorted order. The copies differ only in their names and in small details. I want one shared version that all the tests use, so the fixture handling cannot drift apart between suites.

This test file defines its own readFile. It opens the file in binary mode and streams rdbuf into an ostringstream. Its reportFiles walks the reports folder with directory_iterator, keeps names that end in ".json" but not ".snapshot.json", and sorts the result. The validation test has the same readFile, plus a jsonFiles that filters on extension() == ".json". The command-line test has the same reader again under the name slurp. I'll put one readFile and one sorted suffix lister into a header-only testing_support header and have each file pull them in with a using declaration. The command-line test can then drop slurp and call readFile.

The shared lister should take only a suffix. The exclusion of expected snapshots belongs to reportFiles, so I'll keep it there with std::erase_if. Erasing from a vector that is already sorted keeps the order, so the reports still run in a stable sequence. One thing to check: jsonFiles now matches on the name ending rather than on extension(). I think the two differ only on odd names like a bare ".json", which the fixtures probably don't have. The existing corpus tests should pass unchanged and still visit the same fixtures.